When card titles are generated in a language other than English, the glyph-name list for that language is opened and parsed again for every title. That list is compiled into the application and never changes while it runs, so re-reading it each time is wasted work that grows with the number of cards produced. The names for a language should be loaded at most once per run and reused after that. The titles must stay exactly as they are now, including the fallback when the file is missing or malformed.

Today `glyphNames` takes a language, opens `:/text/<language>/glyph-names.txt` from resources and splits the contents on newlines, skipping empty parts. It returns the list only when there are exactly 20 entries, and an empty list otherwise. `titleOf` calls it for every non-English title and then takes `value(index)`. Because the resource is compiled in, the result is fixed for each language. Re-reading it per title is the whole cost, and caching it is the obvious fix.

I'll keep a function-local static `std::map<std::string, QStringList, std::less<>>`. The transparent comparator lets `find` take the `string_view` directly, so a cache hit builds no `std::string`. The function then returns a const reference into the map. References to map values stay valid when other languages are inserted later, so callers can hold one. On a miss I insert an entry and fill it in place. If the file won't open or the count isn't 20, I clear it, so a bad language caches an empty list and isn't retried. That matches today's behaviour of returning empty every time, and `value(index)` still yields an empty string. `titleOf` can then chain straight off the reference instead of copying into a local.

The static map is not guarded for concurrent first use. If titles are ever built from several threads, that needs a mutex, so the call sites still need a look. The cache never frees memory, which is fine for a handful of languages. A test should check two things. First, repeated calls for one language return the same object with the same 20 names. Second, an unknown language gives an empty list, and titles built from it match what they were before.